Several C++ sources in the project no longer follow the agreed formatting style, so any file a developer touches picks up unrelated layout churn when the formatter runs. Lines are wrapped at a narrower width than the style now allows. Long conditions put `||` and `&&` at the start of the continuation line. Trivial one-statement functions are spread over four lines, and trailing comments are padded into columns. The sources should be brought into line with the current style, with behaviour unchanged, so that later reviews show only real changes.

Today the common-dialog code and its neighbours are laid out for a narrower line limit. Signatures such as `RunPathDialog`, `Zadad30::FileOpenDialog` and `basCommon::ShowSaveDialog` wrap their last parameter onto a second line. The `PrintToFile` flag in `PreparePrintDialog` and the `getExistingDirectory` call in `RunFolderDialog` are split the same way. One-liners like `SetBackend`, `ShowOpen` and `ShowSave` take four lines each. Empty constructor bodies are written `{}`. In `ToColorRef` the `|` continuation starts the next line, and the registry helpers in another file begin their continuations with `||` and `&&`. In the headers, trailing comments on enum values and struct members are padded with extra spaces so they line up in columns.

None of this is wrong as code, but it disagrees with the style the project now wants. That style allows longer lines and keeps short functions on a single line. It writes empty braces as `{ }`, leaves binary operators at the end of the broken line, and puts a single space before a trailing comment instead of padding to a column. Because the sources and the style disagree, every run of the formatter on a touched file rewrites unrelated lines. That hides the real edit in review and makes history harder to follow.

I could fix only the lines that bother me now, or fix each file as it next gets edited. Both leave the tree in a mixed state for a long time and keep spreading formatting noise into functional changes. I'll run the formatter over all affected sources in one pass, with nothing else in it. That keeps the layout change reviewable as purely mechanical and lets later changes stay clean. I won't hand-tune any result, so a rerun reproduces exactly the same output. This covers the common-dialog source and header, the queue/TAPI helpers, the setup helper and the registry wrappers. Other files probably need the same treatment and still need a look.

Some edge cases need a glance even though the change is mechanical. In `ToColorRef` the break point moves, but the parentheses around each shifted colour channel must stay exactly where they are, and the `static_cast` must still wrap the whole expression. In the setup helper, `struct stat st {};` becomes `struct stat st { };`. That is still value-initialisation, so the zeroed stat buffer is unaffected. In the headers, the enum values and default member initialisers must come out untouched, with only comment spacing changing. I'll check that no comment drifts onto the wrong line. The `OFN_`/`PD_` flag values and `CancelPressed::Number` matter to callers, so they must keep their exact numbers.

Where a line now comes close to the new limit, such as `TAPIGetMsg`'s parameter list and `WriteKeyValue`, the formatter picks a different break point than before. That is expected; only where the break falls changes, and no token is touched. The `CurrentDirGuard` and `CancelPressed` constructors only change brace spacing, and their initialiser lists stay as they are.

There is no behaviour to test here beyond what already exists. The existing tests for the dialogs, registry access and setup settings should pass without any edit, which confirms nothing moved. What is worth pinning down is the formatting itself. A check that runs the formatter in dry-run mode over the sources and fails on any difference would keep the tree from drifting back into a mixed style.